A hover-coloured Box in a window that is not in front can get stuck showing its hover colour. The box takes mouse capture when the cursor enters, but for a background window that capture stops at the window's edge. When the cursor leaves the window, the box never hears about it, so it stays hovered and keeps holding the mouse. Wanted: the box lets go of hover and capture once the cursor leaves, whether or not its window is in front. It should also stay hovered while the cursor is over one of its own child controls.

Today the box sets hovered_ and calls SetCapture on WM_MOUSEMOVE when the cursor comes inside. It clears hover and releases capture only on a later move that lands outside, or on WM_CAPTURECHANGED when another window takes the mouse. For a window that is not in front, moves beyond the window never arrive, so that "outside" move never comes. I can't make the system deliver those moves, so the box has to check for itself. While hovered I'll run a short window timer, kHoverWatch at 100 ms. On each WM_TIMER tick I compare GetCursorPos against GetWindowRect, using screen coordinates because the cursor may be anywhere. If the box is no longer hovered, or the cursor is outside, the handler does four things. It kills the timer and, if the box is still hovered, clears hover, releases capture only if GetCapture is still this window, and redraws. Polling only while hovered keeps the cost small.

Every path that ends hover must kill the timer: the normal outside move and WM_CAPTURECHANGED. Otherwise the timer's own tick cleans up later. The box rect includes its children, so a cursor over a child keeps the box hovered, which is what I want. The test should use a background window with a native child. It should check three things: hover survives a move onto the child; hover clears after the cursor is put far away; and the thread holds no capture at the end.